Reading a unit's or project's list file today just opens it and reads character by character. A pipe, a device or an oversized file can hang the run or swell memory, and the failure goes unexplained. Such files should be refused and named once in the event log.

Right now MVFile_ReadLines opens the path with tqv::fs::OpenFile and reads it with fgetc until EOF, with no size limit and no check on what kind of file it is. Something that is no regular file, or a file that keeps growing, can block the read or grow memory without bound. When the open fails, the function returns false and says nothing. I plan to read the whole file at once through tqv::fs::ReadFileBytes, bounded by kMVListFileBound, and then split the bytes into lines the same way as before. Tabs and carriage returns stay dropped, and a trailing line with no newline is still flushed.

A refusal has to be logged, but not on every call, since the same file is asked for repeatedly during a run. So I add refusedFiles to MVRunState, a vector of full paths. Any refusal other than a missing file is logged once per path. A missing file stays silent, because most units have none of the optional files. The vector should probably be emptied in MVRun_Reset, which still needs a look. A test should check that a second refusal of the same file adds no second log line and that a missing file logs nothing.